The agent's WebSocket "stat" command and the batch signing path need their failures reported correctly, and the behaviour should be locked down. With the PKCS#11 signer on a token, "stat" should reply with the token's state when the token can be queried. When the query fails, it should answer and log an error (-11, "証明書が見つからない"), not a state. In batch mode, a certificate response whose hash is only one byte should end with the hash-calculation error (-16). The log escaping of unknown command text should cover the C1 control range up to its last character, not just one character inside it.

The WebSocket command table already checks that an unknown command's text is logged escaped. Today it only proves this for \u0085, which comes out as \x85. That shows one C1 character is handled but says nothing about the top of the range. I'll extend the same row with \u009F and expect \x9F after it. That pins the upper bound: if the escaper stops short of 0x9F, the test fails. The row stays an ARG_ERROR, and the rest of the expected log line is unchanged.

"stat" under the PKCS#11 signer has no coverage against a real token. I want two rows on a SoftHSM2 token made by home.addSoftHsmToken. In the first, the token is reachable, so the reply should be "1," and the log line "stat / stat command end.". In the second, the token's state cannot be read. The reply should then be "-11," plus the base64 of "証明書が見つからない(-11)", and the log line "stat / error(-11) …". The point is that a failed query shows up as an error code, not as some state value. Whether the signer's stat path already does this, or folds the failure into a state, still needs a look at that code. The test will tell.

To cause the failure I use a property of SoftHSM2 itself: it reads its configuration on every C_Initialize. Removing softhsm2.conf after set-up should make the later state query fail. Injecting a fake module would be the other route, but this keeps the real library in play. Timing is the edge case. The file must stay in place until the agent has accepted "vers", so a helper thread polls defaultLog for "vers cmd accept." (at most 1000 tries, 20 ms apart) and only then removes the file. In the removed row, the page script sleeps 3 seconds before sending "stat". Each row rewrites the saved config first, so each row starts with the file in place. I join the thread before asserting. I expect exactly two replies, and a log made of WS_START, the two accept lines, the row's line and WS_END.

In batch mode, the launch table covers HTTP failures and a missing hash, but not a hash that is present yet too short. I'll add a row where the certificate response is result="OK" with <hash>00</hash>, a single byte. The expected exit code is -16. The log should have the UPLOADED lines, then "sign / error(-16) sign cmd error." and "cert / error(-16) sign calculate error.". This distinguishes it from the empty-hash row, which stays -20 at httpSend. Because the table maps exit codes to messages, the map needs a -16 entry, "ハッシュ値の計算エラー". Otherwise the lookup for the new row won't find a message.

Other work in the same effort touches registration file modes and empty-HOME handling elsewhere. These tests don't depend on it, so nothing in this file changes for that.

What the tests must pin down: the exact C1 boundary escape; the stat reply and log for both the reachable and the failing token, with the failure carried as -11 in both reply and log; and -16 with both error lines for the short hash.